When the step response (or any other computation needing a partial-fraction decomposition) meets a six-fold pole, for example controller and plant blocks all of type I with the loop open, the user gets two boxes. The first blames the root finder, saying its multiplicity is too large. The second is a general "FEHLER BEI DER ITERATIVEN NULLSTELLEN-BERECHNUNG". That is misleading, because the roots are found and the actual limit is that the partial-fraction decomposition holds at most five equal poles. What is wanted is a single PROBLEM box that names the multiplicity found and that limit, and then says the computation was aborted.

Today a sixfold pole is refused as if the iterative root search had failed. The recorder gets the abort text "DIE VIELFACHHEIT EINER NULLSTELLE IST ZU GROSS" and then a PROBLEM box with the generic root-search error. The time-response test starts from the loop open and a step, so X(s) = 1/s⁶. Per its own comment, the search finds the roots and the grouping detects multiplicity six. The failure only appears later, when residues are needed, and it is wrongly attributed to the root finder.

I want the root finder to accept the sixfold root. Pages that need no residues should then proceed, and the Hurwitz/Routh page is probably one of them, since it shows the whole page with an empty recorder. The residue step then reports its own limit in one box: "EINE POLSTELLE HAT DIE VIELFACHHEIT  6 .\rDIE PARTIALBRUCHZERLEGUNG FASST HÖCHSTENS  5  GLEICHE POLE.\r\rDIE RECHNUNG WURDE ABGEBROCHEN !" with title "PROBLEM". The conversion to product form gets its own wording about an inadmissible multiplicity. Making the root finder accept the sixfold root probably needs a tighter grouping tolerance. The grouping tests then shift to 5e-15 joining and 1e-12 staying apart, and the chain case shifts to the matching smaller offsets.

In this test the expectations become exactly one recorder entry, with title "PROBLEM" and the new text. The rest stays as it is: rechnung_ok is 0, the canvas journal does not grow, the options panel stays hidden, and the heading returns to the block diagram. That pins down both the new message and that no partial drawing happens.